The catalogue table currently reaches into the main window through a raw pointer to its FollowCurrentRecord flag. Order switches use it to tell the views that the current record has not changed. This ties the table to the window's state. The table should announce an order switch to whoever listens. Its detach/attach walks should also reattach the views reliably however they end, so views can never stay detached.

Right now CatalogTable holds a `bool *m_follow` that BrowseViews points at the window's FollowCurrentRecord through setFollowFlag. SwitchOrder clears the flag, detaches the views, cancels the range, sets the order, reapplies the range and goes back to the remembered record. It then attaches the views, sets the flag again and emits orderSwitched. packStep does its own hand-written detachViews/attachViews pair as well. I'm dropping the pointer and emitting an orderSwitching signal instead. The window side can clear its follow flag when the switch begins and set it again on orderSwitched. BrowseViews is moving away from holding TForm1, so a signal fits better than handing it the window's bool. Whoever restores the flag on orderSwitched probably needs checking.

For the pairing I'm adding a small RAII guard, DetachedViews, in the header. It is non-copyable, detaches in its constructor and attaches in its destructor. The scope ends before orderSwitched is emitted and before packStep's first(), which keeps the old ordering. Nesting still works, because only the outermost attach notifies the views. In the order-switch test I swap the flag for a spy on orderSwitching. I check that it fires once per switch, matching the count of viewsAttached, and that recNo stays put.